The IsDirty benchmarks cover only one case and do not make clear which one. A surface that is awake asks every control whether it is dirty. A surface at rest with nothing changed should only read a count of changes. We want both paths measured separately and labelled, so a regression in either one shows up.

Today BM_IsDirtyNothingDirty builds an Editor and calls IsDirty in a loop, failing if anything is allocated. It never states whether the surface is awake or resting. Whether it can drift into rest probably depends on how resting is decided, and I still need to check that. Either way the number is ambiguous. To pin it to the awake path, where every control is asked, I call NoteInput inside the loop, just as input would. That keeps the surface from resting, and the allocation check stays as it is.

For the resting path I add BM_IsDirtyAtRest. It runs RunFrame up to 100 times until Resting() reports true. If the editor never settles, it skips with an error rather than timing the wrong path. After the loop it checks two things: one more IsDirty finds nothing, and the surface is still resting. That catches the case where the benchmark quietly woke the surface or found work. I avoid NoteInput or any change in this loop, since any of them would wake the surface and defeat the measurement.